The stream generator only ever produces positions that are far off the globe: a latitude of 91° in the receiver GPS record and -200° in the logger header, always with an ordinary longitude. Positions exactly on the globe's edge (a pole, the date line) or one milliarcsecond past it are never generated. So nothing checks whether the decoders draw that line correctly, and a rounding slip in the degree conversion would go unnoticed. The generator should also produce positions on the edge and a hair beyond it, in both latitude and longitude, for both record kinds.

Today `ReceiverGps` writes 91 × 3600000 milliarcseconds of latitude when `offGlobe` is set and keeps the normal longitude. `LoggerHeader` writes -200 × 3600000 in the same way. Both values are far outside any bound, so any sane check rejects them. The interesting cases are ±90° and ±180° exactly, which must still count as fixes, and values one milliarcsecond outside, which must not. The decoder is moving to an inclusive bounds check done on the raw milliarcsecond integers rather than on converted degrees, and the generator has to reach that boundary for the check to be exercised at all.

For the receiver GPS record I'll pick from a small fixed table of lat/lon pairs. It covers 91°, 90° plus one, exactly 90°, exactly -90° with a small longitude, longitude exactly 180°, longitude -180° minus one, and latitude -90° minus one. Some of these are on the globe, so `offGlobe` now means "off the globe or on its edge". I'll say that in a comment at `ReceiverGps` and at the `header` lambda in `LoggerStream`, where the flag's meaning matters. For the logger header I'll vary around the southern pole: latitude is -90° or one milliarcsecond below it. Half the time the longitude is 180° or one past it, otherwise the usual value. All of these fit easily in int32.

One side effect needs care. The index into the table, `g.Below(7)`, is drawn whether or not `offGlobe` is set. That shifts the random stream for every receiver record after it, so every generated stream changes, not just the off-globe ones. That is acceptable for a generator that checks agreement rather than fixed outputs, but I should make sure no test depends on a particular seed producing a particular stream. In `LoggerHeader` the extra draws happen only when `offGlobe` is set, because of the ternary and the short-circuited `&&`.

Since an edge header may now be a real fix, I'll reword the comment in the point loop. It should say what the junk header is for (it changes the plans without a new point) rather than claim it is always off the globe. What the tests must pin down is agreement at the boundary. Positions exactly at ±90 or ±180 must be accepted and open or close points as usual. Positions one milliarcsecond beyond must be skipped and counted as skipped fixes, leaving the last fix untouched. The logger side's handling of its header position probably needs the same look.